Destroying a window that was given to the curve plotter as its dialog parent, before the plotter itself is destroyed, ends in a crash or double free on teardown. The plotter should work whichever of the two goes first. Its dialog should be cleaned up exactly once, and no stray dialog should be left under a window that outlives the plotter.

Today CurvePlotter holds its TForm3 in a std::unique_ptr, and it builds that dialog with dialogParent as its Qt parent. That gives the dialog two owners. When the parent window is destroyed first, Qt deletes its child dialog. Later the plotter's defaulted destructor deletes it again through the unique_ptr. Ownership belongs to one side, but which side depends on the order of destruction, so a plain smart pointer can't express it. I'll change the member to a QPointer<TForm3>, create the dialog with new, and write a destructor that deletes form3_.data(). QPointer reads null once the window has taken the dialog, so the delete becomes a no-op. If the plotter goes first, it still removes the dialog from the still-living window. I'll leave a comment on the member explaining the shared ownership.

The test needs both orders. In the first, a QWidget is reset while a plotter parented to it is still alive, then the plotter goes out of scope; that must not crash. In the second, the plotter dies first, and the surviving window must have no QDialog children left. The test file needs the QDialog include for findChildren.